Button icons across the screens come straight from whatever Qt style is active. On some platforms or themes they look inconsistent, or they may be missing. Every screen should get its standard icons the same way, so that button icons stay consistent and can be adjusted in one place.

Right now each screen builds its buttons and calls style()->standardIcon with a QStyle::StandardPixmap. This happens for Fechar and Resultados das Análises here, for Salvar/Cancelar in the result dialogs, for the search and include/exclude tool buttons, and for the toolbar helper botao. The icon therefore depends entirely on the widget's style. There is no single point where a fallback or an app-wide choice can be applied. I'll send all of these calls through one shared helper, iconePadrao, declared in platform/IconePadrao.h, which takes the same StandardPixmap enum. Each call site then becomes a one-for-one swap and the enum values stay as they are.

Pushing a custom style onto every widget would be heavier and would touch more than icons, so I'm not doing that. Call sites that use .pixmap(18, 18) on the result, like imgTutorial, still need a QIcon back. Every file that calls the helper must include the header. Other screens that still call standardIcon need a search. A test should check that each named button gets a non-null icon for its enum.